The command-line filter tool is meant to reproduce exactly what the editor does when it filters a whole image, but it keeps its own private copy of the filter parameters, their defaults and the mapping from the 20 parameters to the 18 engine values. That copy can drift from the editor's, so the tool may quietly produce different images. I want the tool to use the editor's own parameter definitions and mapping, so its output always matches the editor's. The usage stays the same: CODE=value arguments (e.g. BVSZ=0.4 DK=0.5), with anything unknown or malformed rejected.

Today the tool builds a FilterParameters object, feeds each extra argument to its set method, and turns the result into a FilterValues18 through filterValuesFor, passing the image width and height. All of that comes from the tool's own FilterParameters.h, which duplicates what the editor has: the parameter codes, defaults, int versus real types and the mapping. Keeping two copies is the problem. Any change to the editor's table or mapping leaves this tool filtering with stale values, which defeats its purpose of showing exactly what the editor computes.

So I am dropping FilterParameters.h and starting from the editor's piParam, filled by ov::defaultParams(), with values computed through the editor's mapParams into an EngineValues. That mapping takes one size argument, not two, so I pass the larger of the image's width and height. That is probably what the editor passes for the whole image, but I still need to check its call site to be sure.

Argument parsing has to move somewhere, because piParam is a plain struct with no setter. Rather than rebuilding a code-to-field table, I look the code up with ov::findParamByCode in the shared table and write through the spec's member pointer: intField when isInt() says so, realField otherwise. That keeps the set of accepted codes identical to the editor's. The parser splits at the first '=' and rejects a missing '=', an unknown code, an empty value, trailing characters that strtod leaves behind, and non-finite numbers such as inf or nan. For integer parameters I truncate and clamp to the int32 range before the cast, so a huge value cannot lead to an undefined conversion. The existing error message and exit code 2 stay as they are.

The engine call itself is long and has to change too, since it now reads from EngineValues instead of FilterValues18. I move it into a small wrapper that passes job, 0, then the 18 values in the engine's order: colorSpace, featureBoost, smoothArea, contrast, brightness, saturation, saturationBoostInv, detailStrength, detailBoostInv, detailArea, smallDetailArea, weakDetail, edgeFlags, edgeSmoothArea, edgeStrength, weakEdgeLevel, smallEdgeLength, edgeFatten. The order has to match OvBrevinorRGB2Func's signature exactly, because several neighbours share a type and a swap would compile without complaint. The "values:" printout already uses these names, so its field accesses should carry over, but I will check that every name exists on EngineValues.

Beyond this file, the build has to find image/EngineValues.h and ovbridge/params_table.h and link whatever defines defaultParams, findParamByCode and mapParams. FilterParameters.h and its source can probably go once nothing else includes them. The header comment should say the parameters and mapping are now the editor's. I also need cmath for isfinite and trunc, and string_view.

Tests should pin down three things. A run with no assignments must print the same values and produce the same PNG as the editor on that image. Setting an integer and a real parameter must reach the right fields, including truncation of a fractional integer value. Malformed arguments must each give exit code 2: no '=', an unknown code, an empty value, "0.4x" and "nan". A non-square image is also worth covering, to confirm the larger side drives the mapping.